On the dragons' board, a fireball that catches the hero has no death of its own. He should be carried off in flames, riding level with the fireball and trailing thick, fire-coloured smoke. When the fireball bursts or leaves the page, he should drop into the ordinary fall death and keep smoking until he is gone. The fireball is the board's main hazard, so without this its hits don't read as a death the way every other hazard's do. The fire-tinted picture, sounds and start of the death are handled elsewhere. This part is the death playing out each update.

UpdateD switches on mDeathType and hands each death to its own update: fall, ice, phage, steam and the others. The default case does nothing, which is right for the swallowed deaths that wait for a creature to end them. A new Fireball death type would fall into that default today. The hero would freeze where the fireball hit him while it flew on without him. So I need a Fireball case whose update moves him with the fireball every tick.

The hard part is reaching the fireball. Holding a FireBall pointer is tempting, but the front-effects list deletes a fireball in the same update it is killed. A stored pointer could dangle for exactly the tick that matters. Having the fireball tell him when it dies would tie the fireball to the hero for one death. Instead I keep only its mUID, set when the death starts, and each update scan mBoard->mFrontEffects' mList for an object with that UID that is not mKilled.
- If I find it, I set his position to its mFirePos plus mDeathAnchor. The anchor holds only the horizontal offset from the moment of capture, with a zero vertical offset, so he rides level with it.
- If I don't find it, because it burst, flew off the page or was killed this tick, I call DeathByFalling(true) and he drops where he is. That one rule covers all the ways a fireball can leave.

The smoke has to outlast the ride. It should keep going through the fall that follows, and the fall replaces mDeathType. So I tie the smoke to a separate mFireballCarry flag and run FireballSmoke at the top of UpdateD, before the switch, whatever the death type is by then.
- It returns early unless gRand.Get(kCarrySmokeChance) comes up zero, so it puffs on roughly one update in three.
- Each puff goes into mBoard->mBackEffects through the existing AddPuff, at a random angle. Its distance is 10 plus gRand.Get(15), probably 10 to 24 pixels.
- Each puff starts orange-tinted, darkens and fades slowly, and drifts outward with friction so it hangs near him.

Other places need matching changes. The header declares the new members and methods, and the start of the death fills in mFireballUID, mDeathAnchor and mFireballCarry. The draw code needs a Fireball case that draws the broken pose, and a burnt tint while the flag is set. I also need to check the fireball's own update order: if it moves after him in the same tick, he trails it by one frame. That lag is probably invisible.

A test should pin down three things.
- While the fireball lives, his mPos.mX stays at its mFirePos.mX plus the capture offset, and his mPos.mY equals its mFirePos.mY.
- Once the fireball is marked killed or removed, the next update turns the death into a fall.
- While mFireballCarry is set, puffs keep appearing in the back effects over a run of updates, including after the switch to the fall.